Two settings need to last between runs and be read from the configuration file. The first is how many pages the search fetches ahead of the walk. The second is whether thumbnails go through the desktop's shared thumbnail cache. Today neither is read or saved, so a choice made in one session is lost by the next. The command line also needs a default to fall back on. The pages-ahead setting should accept 0 to 16 and default to 4, with 0 meaning one page at a time. The thumbnail cache should default to on.

Right now Load reads transfers, hostconnections, maxpages and the other settings, and clamps or defaults transfers, hostconnections and maxpages. Save writes them back. Nothing handles a page-prefetch count or a thumbnail-cache switch, even though the application object now carries pagesAhead (default 4, bounded by kMaxPagesAhead of 16) and bThumbCache (default true). I'll add a "pagesahead" key and a "bThumbCache" key to both Load and Save, next to their neighbours.

For pagesahead I can't copy the hostconnections pattern, which treats a result of 0 or less as missing. Here 0 is a real value: it means fetch one page at a time, and the crawl test relies on it to keep requests in walk order. So I'll first check whether the stored text is empty. Empty text gets 4. Otherwise I parse it, and anything outside 0 to kMaxPagesAhead falls back to 4. One open question is what ToInt returns for text that isn't a number. If it returns 0, a garbage value would quietly become 0 rather than 4. That needs a look.

For bThumbCache the default is on, so the test has to be "not equal to "0"", not the "equal to "1"" used for bPng and bWebp. That way a missing key leaves the cache on. Save writes "1" or "0".

Tests should pin down a few cases: a missing key gives 4 and on; a stored 0 survives a round trip; 17 or -1 falls back to 4; "0" turns the cache off.